The HTTP write endpoint and the MQTT write-result topic each build their write-result JSON by hand. If the two copies drift apart, clients get a different shape depending on the channel they use. Both channels should report a write result in one consistent shape, defined in one place.

Today HttpApi::Write builds the write-result answer inline. It puts the first word in "address" and the rest in a "values" array, then, inside the try block, adds "status", the text from write_outcome_text and "confirmed" as a comparison with write_outcome::kConfirmed. The MQTT sink repeats the same fields with "device" in place of "id". The last-write detail and the JSON sink repeat the address/values part. I plan to move the full result into a shared write_result_json(words, status) and the register part into put_written_registers, both in live_json. The HTTP handler then only adds "id". Once it no longer names the outcome constants, the control_codes include can go.

Because status->get() can throw std::future_error, I build the answer and return it inside the try. The 503 path stays in the catch. The 504 timeout check still runs first. Tests should check that the HTTP reply keeps id, address, values, status, outcome and confirmed. They should also check that a single-word write yields an empty values array.